Several headers and sources have drifted from what the project's clang-format configuration produces. Trailing comments are hand-aligned inconsistently, some wrapped expressions would fit on one line, and constrained templates put their requires clauses where the formatter would not. So running the formatter rewrites unrelated code, which adds noise to reviews and probably trips any format check. I want these files, including the JSON Value declarations and definitions, to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In this file, the Value constructors carry `// NOLINT` comments, each written two spaces after its declaration rather than in an aligned column. The two integral templates put `requires(!std::same_as<T, bool>)` on its own indented line above the constructor. The out-of-line definitions near the bottom follow the same pattern. The configured formatter disagrees on both points. It lines trailing comments up across consecutive declarations, and it attaches the requires clause to the start of the declaration, which pushes `noexcept` onto the next line. The other files have the same kind of drift: unaligned comment columns, and joins and splits of long expressions.

I am not going to hand-tune the layout or add per-region format-off markers. The aim is for the formatter to own the layout, so I run it over the files and accept its output, even where the result looks clumsy. An example is `requires(...) Value(T i)` followed by a line holding only `noexcept;  // NOLINT`. Tokens, order and semantics stay the same. The constraint still excludes bool, and each constructor keeps its noexcept, its initializer and its static_cast to std::int64_t or std::uint64_t.

One edge case needs care. On the two integral templates, the `// NOLINT` now sits on the `noexcept` line, not the line that names the constructor. A linter probably reports the implicit-constructor warning at the constructor's name, so the suppression may stop applying. I need to run the linter and, if it complains, switch to a next-line suppression or move the comment. The same question applies to `MessageSink(F& f)` elsewhere.

Nothing functional should need testing. The bar is that the project builds and the existing tests pass unchanged. A second formatter run should then report no differences, and the linter should give no new findings on the constructors whose comments moved.